The main window's "转换为" (convert to) group offers only the first six output formats. The newer targets the converter now supports cannot be chosen there. Each one needs its own radio button, and they should sit on a second row under the existing six so nothing gets crowded or overlaps. Every target must keep its own Alt letter. The Convert button's Alt+C is probably needed by one of the new targets, so Convert should move to Alt+V. The progress dialog's scheduler should also get the loaded configuration, along with the settings record, when the main window sets it up.

Today kTargetControls is a six-entry table, one per target code. Each entry holds a control id, a position and size in dialog units, and a factory for the target's settings dialog. BuildControls makes one radio button per entry. It forces all six onto the first button's y with the first button's height. It then runs DialogUnits::FitRow over the whole set inside du.X(291), with a gap of 4 between neighbours. Adding targets to the table alone would pack nine captions onto that one line. They would not fit the 291 units FitRow allows, and the controls test would fail on overlap or on captions cut short.

I'll extend the table to nine entries: ids 1201, 1202 and 1203 at y 131, under the first row's 116. They are 28, 30 and 50 units wide and 10 high. None of them has a settings dialog yet, so their factory is nullptr. That is the one thing to check outside this file: wherever the adjust button or the target switch calls the factory, a null one has to be handled and not called. The static_assert against kTargetCount only holds if that constant becomes nine where the target list lives. The group box is placed at 106 minus top with a height of 45, so a row at 131 with height 10 should still fall inside its frame.

The baseline loop needs to know which row a button is on. I could add a row field to the table, but the table's y values already say it. Any button whose y is above the last button's belongs to the first row and takes the first button's y. The rest take the last button's y. All buttons keep the first button's height. After that, FitRow runs twice: once over the first six and once over the remaining three, each within du.X(291) and each with its own gap of 4. Fitting the rows separately also keeps the first row's spacing as it is now. The split is fixed at six, which matches the table's order.

For access keys, usedKeys lists the letters the menus and command buttons already take, so the target labels choose around them. Today that list is "FSHTDC". If one of the new labels needs C, Convert has to give it up. I'll change the button text to "转换(&V)" and the reserved set to "FSHTDV". The language test that compares the Chinese caption of button 1001 has to follow.

Separately, CConverterDlg's constructor passes only the record to progressDlg_->Setup. The progress dialog now accepts a ConfFile pointer and hands it to the scheduler through SetConf. I'll pass &settings_.Conf() so the scheduler sees the same configuration the dialog loaded. The parameter defaults to null, so other callers of Setup keep working.

The controls test should loop over all kTargetCount buttons. It should check that every caption fits, that no button overlaps its predecessor, and that each button lies inside the group below its top line. It should also check that buttons in the same row share a baseline and that every button keeps the first button's height. The air check between neighbours applies only within a row, since the first button of the second row is not to the right of the sixth. Finally, the seventh button's top must lie below the first button's bottom. The id list in the test grows to the nine control ids.